When the bench shows a chart view rather than the table view, it puts the writer's whole output on the page, however large it is. A big chart is drawn on the page's main thread and can freeze it. A chart that is too large should not be drawn. The bench should say how big it is and that the whole chart is in its file.

Right now RunBench sets markup and partial only for the table view, kBenchViews[0]. There it uses ShownOf to cut the tables to kMaxShownBytes and marks that they were cut. Every other view goes through with no size check, so a large chart still reaches the page and is drawn on the main thread. Cutting a chart the way ShownOf cuts tables would break its markup, so a chart should be shown whole or not at all. I declare a default Shown up front. The table view still fills it from ShownOf. For any other view, if outcome.out.size() is above kMaxShownBytes, I leave markup empty and set partial to a translated sentence giving the size in KB, rounded up with (size + 1023) >> 10.

I then set markup and partial for every view, so the comment on RunBench has to say that. The page script also probably needs a look: it should use the empty markup plus the partial note for charts and still offer the file. A chart is drawn on the main thread, so the limit drops to 128 KB. That also means tables get cut sooner, and the constant's comment needs to say so. Tests should cover these cases. A chart exactly at kMaxShownBytes is still shown. One byte over gives empty markup and the KB message. A small chart keeps an empty partial.